The compatibility layer's COM surface has no way to initialise or release VARIANT arguments. A JScript engine class is now being exposed through CoCreateInstance, and its callers pass and receive VARIANTs. The layer should let them reset a VARIANT and free the BSTR or interface it holds, as Windows does, with Windows' error codes.

This file currently implements only the _bstr_t helpers, ending with copy(), which throws _com_error on allocation failure. With a JScript engine registered behind CoCreateInstance, code that drives it through IDispatch needs VariantInit and VariantClear. The DISP_E_* codes, including DISP_E_BADVARTYPE, now come from the errors header. VariantInit only sets vt to VT_EMPTY and ignores a null pointer. VariantClear returns E_INVALIDARG for null. It frees a BSTR with SysFreeString and calls Release on a non-null dispatch or unknown pointer. For the plain scalar types it does nothing more, then resets vt to VT_EMPTY.

I am not adding by-reference handling or SAFEARRAY support. Any other type gets DISP_E_BADVARTYPE, and the variant is left as it was, so I never guess at what it owns. Tests should check three things: a BSTR is freed and vt goes to VT_EMPTY; an interface's reference count drops by exactly one; and an unsupported vt returns DISP_E_BADVARTYPE with vt unchanged.